Today a user can keep adding markers with no upper bound. Past the number a session file can hold, the saved session can no longer be opened. Adding a marker at that limit should be refused, with a status message that says why, and nothing should go into the undo history.

At present, `MainComponent::addMarker` checks its preconditions, takes `session.edit.markers` and appends a new marker. It gives it the next id and a number-based name, and records an undo step. Nothing checks the count against what the session file format accepts, so a session can be saved that the loader will reject. I'll guard at the top of `addMarker`, just after the existing early return. When the count is at or above `vl::sessionFileLimits::maxMarkers`, I set the status line to "No marker added: the session has 200000 markers, the most it can hold." and return. The number comes from the limit itself, so the text and the loader can't drift apart. Refusing before the marker is built means no id is used up and no history entry appears.

The test should fill markers to exactly the limit and try one more add. It should then check three things: the count is unchanged, the status text matches exactly, and `editor.history.entries.size()` hasn't grown. It needs to include the session file header to read the limit.